The updater tests hard-code the test machine's platform as "linux/amd64", both when publishing the v1.3.0 agent build and when serving manifests. They also hard-code "linux/arm64" as the "other" platform. On any host that is not linux/amd64 these tests check the wrong thing and fail or mislead. They should work on whatever platform the test suite runs on, and still have a genuinely different platform for the "another platform only" case.

Right now the fixture setup publishes v1.3.0 with a bare "--agent" flag. That flag probably implies the default linux/amd64 slot. The CheckMode steps call serveManifest with the literal strings "linux/amd64" for the "same version" case and "linux/arm64" for the "newer for another platform only" case. The updater under test compares against its own runtime platform, so on a mac or an arm64 Linux box the "same version" step is served for the wrong platform. On an arm64 host, the "another platform" step would actually match and report an update as available. The expectations only hold by accident on amd64.

I want the platform strings to come from shared lab test helpers. kOwnPlatform is the platform the binary is built for, and kOtherPlatform is guaranteed to differ from it. Publishing uses PublishAgentFlag(kOwnPlatform) so the agent lands under the matching key. Because those constants are probably string_view, serveManifest takes a std::string_view platform_key. PlaceholderManifest needs to accept that too, which I still need to check. I prefer this over #ifdef-ing literals into each test, because other lab tests likely have the same problem and should share one definition. The existing step expectations stay the same, so the tests now pin down that "other platform only" never yields available=true regardless of host.